The plotting source and its header do not follow the project's formatting style. There are one-line function bodies, switch cases crammed onto single lines, and a declaration wrapped across two lines even though it fits on one. The code should be reformatted to the house style with no change in behaviour, so that future diffs stay clean and a formatter run produces no churn.

The code is functionally fine but inconsistent with how the rest is formatted. fitMargins puts its whole body on the signature line. The switch in legendSample puts each case label, its setPen call and its break on one line. paintBase wraps its parameter list across two lines in both the definition and the header declaration, even though the one-line form fits the width used elsewhere. The likely cause is that these parts were written by hand, or under an older formatter configuration that allowed short functions and case labels on a single line.

I'm applying purely mechanical formatting. I'm expanding fitMargins to a normal braced body, splitting each switch case into label, statement and break, and joining the paintBase signature onto one line. The header declaration has to change the same way so the two stay identical. I'm not touching logic: the pen widths 1.8, 1.3 and 3.5, the margin arithmetic and the parameter order all stay as they are. Nothing observable changes, so no new test is needed. The existing build and any rendering tests should pass unchanged. Running the formatter afterwards should report no further differences for these files.